The real-FFT tests check each order and dispatch level on its own, but nothing checks that levels built from the same kernel members actually produce the same output. Levels 0 and 1 share every member, and level 3 runs level 2's members, so their forward and inverse results should match bit for bit. A test should catch any drift between such paired levels at every order, so that a dispatch or table mistake is not hidden.

The current tests, such as InverseEveryOrderEveryLevel, run each level on its own, compare results against reference data, and check with sameBits that out-of-place output matches in-place output. That shows each level is close enough to the reference. It does not show that two levels which should run identical code agree exactly. If a level were quietly sent to a different member, or a twiddle table were built differently for one level, each level could still pass its own check while the two drift apart. So I want a test that, for the pairs 0/1 and 2/3, runs prim_rdft_forward on d.x and prim_rdft_inverse on d.spectrumDouble under each level and compares the two levels' outputs with sameBits.

The pair's second level may not run on the host, so I skip a pair unless b appears in runnableLevels(). That needs std::find, which means adding the algorithm include. I assume level a is runnable whenever b is, which probably holds since levels build up in order, but it is worth checking. I cover every order from 0 to 17, because the tiny sizes probably take special-case paths. I build a new Spec under each LevelGuard so that plan construction, which may be level-dependent, is also covered. I keep separate buffers per level so both results are still there to compare. ASSERT_EQ on PRIM_OK stops the test early if a call fails. The failure message names both levels and the order.